The comment in RunSteps::handle_main on how the id of a freshly saved directory is chosen is hard to follow. Its long chain of clauses and parenthetical asides buries the rule. It should state, in clearer sentences, when a page gives no id, how the id is picked, and what the fallback is, so later readers can check the code against it.

The block runs when `id` is empty and `saved` is `Saved::yes`. It uses `after_save_page_` if the page was read, and otherwise calls `read_directory_page` and then computes `fresh`. The comment above it says the right things but tangles them. The main rule, taking the one directory of the name that was not there before the save, sits inside "On a whole page, the one of its name…" with the reason wedged in as an aside. The fallback is only half a sentence.

I am only rewording the comment; the code stays as it is. I join the first two sentences, since they say together that the page serves and a partial page names no id. Then I state the rule plainly, and give its reason: a save that reports success may have made nothing, leaving a stranger the only one of its name. Last comes the no-journal fallback, taking the last unclaimed entry because the back end lists the newest last. No test is needed.